The "Werte" checkbox that switches the value labels in a diagram is built separately in several forms, and each copy sets its own text, font and accessible description. They should be built in one place, so the forms keep the same label and description and cannot drift apart.

Today form2::MakeValuesBox creates Check1 as a new QCheckBox with the text tr("Werte") and Picture3 as parent. It gives it the form's font and the accessible description tr("Werte im Diagramm"). Several other forms repeat these same three lines with a different parent and font. I am moving that construction into a shared helper under common/widgets, rb::MakeValuesBox(parent, font), and form2 will call it with Picture3 and font(). The parent and font stay as arguments because they differ per form. The wave-model form, for example, passes a bold UiFont, not font().

In form2, Line1 and everything after the checkbox stay as they are. Here I only replace the checkbox construction. The other forms also move their value labels onto a shared MakeValueLabel, but form2 needs only the checkbox change. The helper must keep the German text and the accessible description exactly as they are, because screen readers depend on them. The translation context probably moves from the form class into the helper, and that needs a check against the existing translations. A test should build the box and check its parent, its font, its text "Werte", its description "Werte im Diagramm", and that it starts unchecked, so the values are off at the start.